The LRF attribute encoder prints its error lines ("Incorrect value = … in …", "Incorrect tag length...") through a global console function from the app layer. That ties the encoding library to the application and makes the printed output hard to check. The tests currently have to capture process-wide console output. The encoder should send its messages to a console that the caller supplies. A caller, or a test, can then collect what was printed for one encoding and compare it next to the bytes that were produced. The message texts and the bytes written must not change.

Today EncodeAttributes walks the attributes of one element. Each attribute goes either to AddRubyAttribute or to EncodeAttribute. EncodeAttribute looks up the tag, converts the value through ConvertTagValue, and appends bytes with WriteTag. Errors get reported along the way. ReportIncorrectValue is used for an unknown ruby word or an unparsable number. ConvertEnumerated reports an unknown enumeration word through ReportIncorrectWord. WriteTag reports an unsupported size. All of them call the free function ConsoleLine from "app/console.h". So a library file under lrf reaches up into the app, and the tests need a ConsoleCapture helper that intercepts global output.

I want the dependency to run the other way. I will pass a Console& down the whole chain, using the Console from "text/console.h" that the tag table header will include. I could keep a global console and make it settable. That would still leave hidden shared state, and tests would have to reset it. An explicit parameter makes clear which calls can print. It also lets a test build a Console over a StringSink and read back sink.text(). The cost is a wider signature on every function in the path. That means EncodeAttributes, ConvertTagValue and WriteTag in the header, and the file-local helpers ReportIncorrectValue, AddRubyAttribute, EncodeAttribute, ConvertEnumerated and ReportIncorrectWord.

Behaviour must not move. The strings stay byte-for-byte the same, including the leading "\nError: " and the "in Tag 0x%04X" form. The early return after a failed ruby attribute stays. So do the fallback for font names when ConvertTagValue fails, and the rule that turns mode 0 into 1 for kBgImageModeCode in block attributes. The ruby tag is still written only when ruby.count reaches 2, and that WriteTag call needs the console too. ConvertTagValue for colours and line width never prints, but it takes the console so the enumeration branch can.

Every caller of EncodeAttributes, ConvertTagValue and WriteTag elsewhere has to supply a console now, and that includes the object writers. Those writer functions are probably being reshaped at the same time to take the store and output explicitly. I still need to check each call site builds. The "app/console.h" include goes away here and in the tag table source. I should check that nothing else in these files depended on it.

The tests should encode through a local StringSink/Console pair and return both the tags and the printed text. That way every case checks bytes and messages together. Good cases should print nothing. The error cases should print the exact lines they expect, such as "\nError: Incorrect value =middle in rubyalign\n". The WriteTag test with sizes 3 and -1 should leave the buffer empty and show the "Incorrect tag length..." message, now read from the sink rather than a global capture.